Whole-file replacement lives in several places: the DXF reader's public `rewriteFileAtomically`, a replace helper under `dxf/`, and an atomic writer under `pipeline/`. It should be one shared writer in the base layer. The DXF load fuzz harness must keep building and keep exercising real on-disk repair.

The fuzz harness gives `loadSlot` a `rewrite` hook. On even-sized inputs it delegates to `pendrake::rewriteFileAtomically`, which the DXF reader header declares. That function checks the path is a regular file, then calls `replaceFileWhole` with a UTF-8 string and an out-parameter for the error. On odd sizes the hook returns false, so the repaired text is read from memory. The reader's public helper is going away in favour of the base writer, `writeFileWhole`. It takes an `fs::path` and the content and returns a `FileWriteResult`. So the harness has to call it directly. I convert the UTF-8 path with `pathFromUtf8` and use `.ok`, and the harness gains includes for `base/file_write.h` and `base/utf8_path.h`.

One difference from the reader's new internal default is that the hook itself no longer checks that the file exists first. The reader only calls the hook with the path it just read, so the file is probably there, but that is worth a look. The even/odd split stays, so the fuzzer still covers both the rewrite path and the in-memory fallback.